In the settings dialog's temporary files section, the folder text boxes are too narrow for a typical path to be read, while the "..." browse buttons beside them take up more room than they need. The folder boxes should show a useful length of path, and the browse buttons should stay compact.

BuildTemporaryFiles creates one QLineEdit per temp folder, with a label and a "..." browse button in the same grid row. None of these widgets gets a size hint, so the grid layout decides the widths. That leaves the line edit cramped and lets the browse button stretch. The fix is to give each folder edit a minimum width and cap the button's width. I'll base both on font metrics rather than fixed pixels, so they scale with the font and DPI. The edit gets averageCharWidth times a character count that lives in a named constant of 32. The button gets a maximum of three times the horizontal advance of "...", measured with its own fontMetrics.

I'll take the edit's width from the dialog's fontMetrics. That is probably close enough, unless the line edits use a different font; this is worth a look. With a very large font, the minimum width could push the dialog wider, which is acceptable. A test could check that each tempFolderEdit's minimumWidth is at least 32 average characters, and that each tempFolderBrowse button's maximumWidth stays small.